When the program is killed while answers are still waiting for another program's lock on the bank, those answers are lost. They should survive the kill, and the next start should store them in the order they were given, before the learner can answer again.

Right now, MainWidget::initUi shows the welcome, reports a start failure if there is one, and then goes straight on to the skin colours and the logo area. The answer save queue keeps waiting answers only in memory. A normal end gives them up and logs them, but a kill loses them without a trace. The queue is being changed to keep what waits in a file beside the bank and to offer takeBackLeftAnswers, which hands those answers back at the next start. Its header says this belongs at the start, once the bank is open, and before any answers of this run are waiting.

So I call AnswerSaveQueue::instance()->takeBackLeftAnswers() in initUi, right after the start-failure check and before the UI that lets the learner answer. That is the earliest point where the bank is surely open, and it means the answers from the last run go in ahead of any new ones. The queue itself is responsible for the rest: its order, a file it did not write, a file that cannot be written, and logging the count. The tests in the other file check the order by answering the same question twice in a killed child process.